The curve class can give the parameter for a single fraction of arc length, but not for a batch of fractions. It also cannot measure those fractions over only part of the domain. The host API offers a plural form, GetNormalizedArcLengthPoints, that takes a count, the fractions, an absolute and a fractional tolerance, and an optional sub-domain. Callers ported from it have nothing to call. I want that form to work. When it fails, the output must stay untouched. The input and output may be the same array. Fractions are then measured over the sub-domain when one is given.

Today ON_Curve::GetNormalizedArcLengthPoint turns a single fraction into a parameter over the whole domain. The plural form needs two things it lacks: a loop over many fractions, and measurement over only part of the domain. The simplest route is to measure on a curve that covers just that part. I need a free helper, ON_TrimCurve, that returns a new NURBS piece over an interval. It can use GetNurbForm with the interval passed as the sub-domain, so the piece keeps the curve's own parameters there. Because of that, the parameters the piece returns are already parameters of the original curve, and nothing has to be mapped back. The helper returns null when an end is non-finite, when the interval is not increasing, when the interval meets the domain in less than an interval, or when the NURBS result is invalid.

In the method itself, I clamp the sub-domain to Domain() and reject it if it collapses. I also reject any non-finite fraction up front. When the clamped sub-domain equals the whole domain, I skip trimming and use the curve itself. The piece is held in a unique_ptr so it is freed on every path. For the contract that t stays unchanged on failure, and for s and t possibly being the same array, I write results into a temporary vector and copy them to t only after every fraction succeeds. A negative count is rejected. A positive count with a null array is rejected. A zero count fills nothing, and succeeds unless the sub-domain or its trim fails. The absolute tolerance is accepted but ignored, since the single-point routine only takes a fractional one. A curve of no length should fail through that single-point routine, but that needs a look.

Tests should pin several things: in-place use with the same array, a sub-domain that spans only part of the curve, t left unchanged after a bad fraction, and null from the trim helper for reversed intervals.